After a file is opened, its kept header lines can still be put in front of a later listing, for example after File New or once a new reception from the device has started. Only a listing of the loaded file itself should carry those header lines.

Today HoldsLoadedTokens returns true whenever m_strHeaderTokens is non-empty and the token list is either empty or does not start with "STATE". An empty list therefore counts as "loaded". That is exactly the state just after ResetView or the start of a reception in CReception::OnLoad, which both clear m_pTokenList directly and leave the old header strings behind. Checking the first word also assumes a reception's list has always begun filling.

I want a test that rests on what a load really leaves behind: exactly four tokens per sample. So the check becomes m_nSampleCount > 0 and list size equal to m_nSampleCount times kTokensPerSample. Per the replacement comment, a reception's list carries its 12 header tokens on top of its samples, so its size should not match. A zero sample count never counts as loaded.

I also switch those two direct clears to EmptyTokenList, which is the proper reset. Tests should pin down that a loaded file keeps its header, and that after a reset or a new reception the header is dropped.